When a sample project download hits a full disk, the user learns only "download: failed:" plus the project id, with nothing on why. A write that is cut short is logged and the reply aborted, but the reason never reaches the page. A failed flush at the end of a file is only logged and does not fail the project at all. The "insufficient disk space" notice is also sent before the failure signal, so it may not stay on screen. The page should keep showing the file and the system's reason, and any unwritable file should fail the project at once.

Today `handleReadyRead` makes a single `file.write(data)` call. It adds whatever was written to `bytesOnDisk_`, and on a short count it logs `file.errorString()` and aborts the reply. The comment there says the size test fails the project once the reply is over, so the write problem only shows up indirectly. `handleFinishedDownload` flushes and closes the file. A failed flush there is only a warning, and the loader goes on as if the file were fine. `failProject` then emits "download: failed: " with the id and nothing more. The user never sees the file or the cause.

The underlying problem is how a full disk behaves. A write is often cut short before one is refused outright, so a single write's short count comes with no useful error string. The other writers in the project are moving to `FileWrite::writeAll` and `FileWrite::flushAll`, which keep writing until the data is done or the system reports an error, and which hand back that error. I use the same helpers here rather than adding a retry loop of my own, so this loader reports the same reasons as the copy, merge and stream code.

I keep the first failure in a member string holding the file name, ": " and the reason, and log each failure through one small helper. Only the first failure is kept: once the reply is aborted, `handleFinishedDownload` runs and must not replace the real cause with a flush error that follows from it. For that reason the flush is tried only when no failure has been noted yet and the file is still open. The stalled branch becomes "stalled or write failure", which calls `handleDownloadFailed` right away so the files after it are not fetched. `bytesOnDisk_` now grows only by a fully written chunk, so the progress bar never counts data that did not reach the disk.

The stored reason has to be cleared in two places. One is the start of `downloadProjectFiles`, so a cancelled or earlier attempt leaves nothing behind. The other is `failProject`, right after it has been appended to the info text as " - " plus the reason. When there is no write failure, the message stays exactly as it is now. In `fetch`, the insufficient-space branch should emit `projectIdFailed` before `provideInfoText`, so the page keeps the explanation. This matches `failProject`, which already emits the failure before the text. Whether the page actually clears its text when it gets the failure signal still needs a look.

A test should run a download under the full-disk test environment and check that the project fails and that the info text names the file and ends with the system's reason. The copy test in this change expects ": File too large" from that environment. A second test should check that a clean download after a failed one emits the plain message with no stale reason attached.